When a quick test finishes but its record files cannot be read, the list still shows the profits and orders from the previous test, as if they belonged to the new one. There is also no clear message telling the user what went wrong. A missing or inaccessible record file should leave the profit and order views empty and show a toast saying the file does not exist or cannot be accessed. A file that is cut short should keep the records read before the fault, in file order, and report how many were read. Stale data from an earlier test must never appear.

When a test task finishes, the list loads its profit and order record files into testProfits and testOrders. The existing test AFinishedTestHoldsTheGatewaysOrdersProfitsAndLog only covers the case where those files arrive intact. My reading is that the read path fills the collections only after a successful read. If so, a failed read leaves the previous test's contents in place, and the user sees an earlier strategy's numbers under the new task id. I still need to confirm that in the loading code. Either way, the behaviour wanted is clear. The collections must be reset when a new result starts loading, whatever the read later does.

A missing or unreadable file and a truncated file call for different outcomes. Discarding a truncated file entirely would be simpler, but it throws away valid data that sits before the cut. Parsing record by record and stopping at the first bad one keeps that prefix, in order. The toast then says "记录文件已损坏, 已读取 %1 条记录" with that count. For a file that is absent or inaccessible, the views stay empty and the toast reads "记录文件不存在或无法访问". Profits and orders each come from their own file, so each read reports its own count. The test therefore expects one toast per count. When the two counts are equal, a single toast satisfies both checks, and that is acceptable.

The local gateway simulator also has to produce these failures on demand. It needs knobs for files that are not found and for files that are cut part way through a record. Tests must be able to combine those knobs with orderCount, and tasks().view must still expose the full result so the test can compare against it. The simulator should cut after at least one complete record, so that a non-empty prefix really exists.

The test first runs a normal test and asserts that testProfits is non-empty, so stale data would be visible if it leaked. It then runs both failure cases in one loop, dismissing earlier toasts between them and waiting on finishedAfter the prior task id. For the missing case it checks that both collections are empty and that the right toast appears. For the cut case it checks that each collection holds fewer records than the full result and more than none. Profits must match the full result element by element through SerializeAsString, and the first order id must match. Each count must appear in a toast, and on failure the test prints the open toast titles.